The Western compatibility test assumes that once the form passes validation, each partner's birth data can always be read. When reading one side's entries fails, the user gets no proper form error. The test should instead report an ordinary form failure tied to the partner whose entry caused it.

Right now RunWesternTest calls ValidateWesternInput, then passes ReadWesternBirthData(form.Male) and ReadWesternBirthData(form.Female) straight into CalculateWesternChart. Nothing in between can stop the chart work. So if reading a panel hits something validation did not catch, RunWesternTest has no way to return a FormFailure for it. The reader also does not know which panel it is reading, so any failure could not name the right control. The CLI side now builds control names with ControlName(side, control) and uses relocated shared entry tables, which also suggests the reader should take a WesternSide.

RunWesternTest already returns a WesternTestOutcome that can hold a FormFailure. I'll have ReadWesternBirthData take a WesternSide and return either WesternBirthData or a FormFailure, and return that failure early, as validation already does. I prefer this to an exception because it keeps one reporting path. The male panel is read first, so if both sides are bad, only the male failure comes back. Every other caller of ReadWesternBirthData needs a look for the new signature. Tests should cover three things. A form that passes validation but has a bad female entry must return a FormFailure for the female side. When both sides are bad, the male failure must win. Valid forms must still produce the same charts, score and report.